The test helpers that open built files and scan them always set up the Unicode engine and force file type 2. Because of that, the node/block and messaging tests can only cover the Unicode layouts. ANSI files come out of the test-file builder, but they cannot be opened or scanned through these helpers. The helpers should give each test the engine for the file's layout, ANSI included, and should fail loudly if a test pairs a file with the wrong engine. That way the ANSI reader gets the same whole-file coverage as the Unicode one.

Right now ScanEngine holds a qv::PstClass by value, and both ScanEngine::Write and BuiltScan::Scan set m_nFileType to 2 every time. BuiltScan takes its engine from an OpenedEngine, which is probably built the same Unicode-only way too. An ANSI file handed to these helpers would be read with the wrong engine and the wrong file type. That is why the test suites list only Unicode512 and Unicode4K shapes.

The engine type has to be picked when it is constructed, so the helper needs to be told the layout up front. I plan to give ScanEngine a constructor that takes bAnsi and creates the engine through MakeEngine, held in a unique_ptr, with a reference e bound to it. Existing call sites keep using e unchanged. Member order matters here: p is declared before e, so the pointer exists before e binds to it. BuiltScan gets a constructor that takes the layout, defaulting to Unicode512, and passes layout == Ansi to OpenedEngine, which will need a matching constructor. Both places then derive m_nFileType from e.HasAnsiText(), giving 1 for ANSI and 2 otherwise, rather than tracking a second flag that could drift out of sync. I considered letting Scan switch engines by itself, but the engine already exists by the time Scan is called. So instead Scan checks that the shape's layout matches HasAnsiText() and, on a mismatch, reports ADD_FAILURE and returns false. A test that forgets to pass the layout then fails clearly instead of scanning quietly with the wrong engine.

Call sites in the node/block and messaging tests have to pass the layout to Scanned and OpenedEngine, and the ANSI shapes get added to their tables. The tests should check that ANSI files in each encoding load their trees, folders, names and subjects. Text comparisons go through the engine's text width, and names the builder cannot hold in 8 bits come out as "?".